The libpq wrapper header is meant to be the only place the program talks to libpq. Today it includes libpq-fe.h, though, so every file that includes it gets the whole libpq API. The staging sink uses that to read column names and type oids straight from results and to write BEGIN/COMMIT/ROLLBACK text itself. Please make the pg layer the real boundary. Results, connection state (including whether the session sits in a failed transaction) and column metadata should be reachable without libpq in scope. That way a check can keep everything else from calling libpq.

Right now the header includes libpq-fe.h and defines the deleters, idle() and backendPid() inline with PQclear, PQfinish, PQtransactionStatus and PQbackendPID. So libpq leaks to every includer. The header comment even admits the exception: the statement sinks call libpq as well. In the staging code, columnsOf walks PQnfields/PQfname/PQftype itself and typeOfOid takes an Oid. The sink also builds its own "BEGIN"/"ROLLBACK" strings and labels them in a plain() helper. A check over the source tree can't tell the layer's own calls apart from these leaks.

I'll stop including libpq-fe.h in the header and include a small handles header instead. It should only need to declare the PGresult and PGconn types the unique_ptrs need. That header isn't shown here, so I should look at it. Deleter bodies, idle() and backendPid() move to the .cpp, which now includes libpq-fe.h itself.

Column metadata gets a small accessor that returns name and type oid as an unsigned. That way callers never see the Oid typedef, and typeOfOid switches to unsigned. I'm adding it rather than leaving the sink on raw libpq, because otherwise the comment's exception would stand.

I'm also adding inFailedTransaction() (PQTRANS_INERROR) next to idle(). A transaction scope needs to know whether its statements failed and only a ROLLBACK is left. Transaction words move into a transaction header: begin/rollback statement factories taking an Origin, an inTransactionOfItsOwn wrapper for script statements, and a Transaction guard. The sink's sendPlain then takes a factory, and the requeue path's manual BEGIN/ROLLBACK/COMMIT becomes a guard. That path's move-back on a failed commit has to survive the switch.

Other includers may have relied on the header pulling in libpq transitively; I'll need to chase compile errors. Tests should pin the transaction guard down. What it commits is visible from another session. Leaving without commit rolls back. After an error inside it, including a deferred unique violation surfacing at COMMIT, the connection is idle and answers SELECT 1. A shell test should fail when any file outside pg calls libpq.